Descriptions that nest formulas deeply either crash or get refused today. A long chain of named expressions, where each one refers to the next, exhausts the stack while the formula is loaded. A chain of formula nodes that read each other can overflow the stack when evaluated. A long conditional table, such as one branch per pixel format, hits the parser's nesting limit. What is wanted is that realistic long conditional chains load and evaluate, and that chains too deep for the stack fail with a clean logical error when read rather than crashing.

Right now, Find parses an expression inline the first time a formula refers to it. It calls Parse from inside the parse of the formula that uses it, and uses the busy flag to catch self-reference. A chain E0 → E1 → … therefore nests one full parser per link, and the stack runs out long before any limit helps. My plan is to have Find only mark the expression as queued and push it onto a pending list. Parse then handles the top-level text through a shared ParseText helper, which keeps the rethrow of "Node '" errors and otherwise reports the fault with FailProperty at the right line. After that, Parse drains the pending list in a loop until it is empty. Parsing the expression texts may queue more expressions, and the loop picks those up as well, so no parser ever sits inside another.

Once parsing no longer detects a self-referencing expression, that case has to show up at evaluation. Probably the existing busy guard in Evaluate covers it; I need to confirm, and the test pins it. Evaluation depth across formulas that read other nodes is also unbounded today. I will keep a per-node-map counter of tree levels, reached by FormulaScope through the node map's EvaluationDepth. Formula::Evaluate adds its own depth to that counter, refuses with LogicalErrorException once the total passes the cap, and restores the counter on exit, including when an error is thrown.

Separately, in the parser, ParseConditional reads a ? b : c ? … in a loop and builds the nodes from the right, so long tables no longer nest. The test needs to cover several cases. A 500-branch table must evaluate. A 3000-link expression chain, a 20-deep chain of 401-term knives, and a self-referencing expression must each throw LogicalErrorException. A shallower node in the same chain must still evaluate correctly.